The command line mode cannot be used from the main window today. Choosing it should hide the explorer and bring up a "Command Line" window that replaces the explorer. When only one host is connected, that host is taken without asking. The prompt reads "ftp>", and Enter runs the typed line. The menus shrink to File, Options and Help while the mode is on. Leaving the mode goes back to the explorer. This matters because users who prefer typed FTP commands have no way in.

The application object owns the Qt-side prompt objects: QtPrompts for login and session dialogs and QtTransferPrompts for transfers. SetSeams hands them to the engine as seams.loginDialog, seams.sessionDialogs and seams.transferDialogs. Nothing is passed as seams.cliDialogs, so the command line code has no UI to show its questions through. Switching into the mode also needs the main frame, for hiding the explorer, swapping menus and hiding the status and tool bars. No prompt object holds the frame today.

I'll add a QtCliPrompts member next to the transfer prompts, built in the constructor alongside the others and handed to the seams as cliDialogs. It follows the existing pattern rather than folding the CLI questions into QtPrompts, which keeps each dialog family separate. In InitInstance, once frame_ exists, it gets the frame as parent widget and as the frame it drives, just as transferPrompts_ gets its parent widget. The header needs the forward declaration and the unique_ptr member.

Teardown needs care. The destructor resets frame_ explicitly, but cliPrompts_ outlives that reset, so I clear its frame pointer with setFrame(nullptr) before frame_.reset(). Nothing should then touch a dead window during shutdown.

The window test should cover the whole round trip. With one host connected, entering the mode asks no question. The explorer, status bar and tool bar are hidden, and the menus shrink to File, Options and Help. The frame title switches from the local title to the host title. Connect is disabled, and the command line command stays enabled. Typing alone runs nothing. Enter runs the line and selects it, and Enter again reruns it. Switching back restores the explorer.